The file-replacement commit test exercises only whatever way of creating the temporary file the host file system happens to use. Saving can also make the temporary as an unnamed file, as an ordinary named file, or as an unnamed file whose contents are copied when linking it into place fails. The other paths are never tested. Each should be checked for the same outcome: new contents, permission bits kept on an existing file, default mode on a fresh file, and no leftover temporaries.

Right now the commit test creates a TempDir and writes a.txt with mode 0640. It saves new text over it and checks the contents and the mode. It then saves fresh.txt and checks that its mode is 0666 masked by CurrentUmask. Finally it checks that Temporaries(dir) is empty. On a given machine this exercises only one strategy for the temporary. If the unnamed-temporary route or the copy route breaks, nothing notices, because the fallbacks run only where the file system refuses.

The FaultyOs hook already exposes TmpFileErrno and LinkHandleErrno, so I can force the paths instead of depending on the host. I'll wrap the existing body in a loop over three cases. No errors means unnamed where supported. TmpFileErrno set to EOPNOTSUPP forces the named temporary. LinkHandleErrno set to ENOENT makes the link fail, so the unnamed file has to be copied. TempDir and FaultyOs are created fresh inside each iteration so no state leaks between cases. That still needs a check that FaultyOs takes effect only while it is alive.

I label each case with SCOPED_TRACE on the sum of the two errno values, which is enough to tell the three cases apart. The case with no errors still depends on host support, so it isn't a distinct path everywhere; the forced cases carry the real coverage. I also add a check that fresh.txt really holds "x". On the copy path it's plausible for the mode to be right while the contents come out empty, so the mode check alone is not enough.